When an input file goes through the grid instead of being streamed from its text, a request to stop a running export seems to be ignored and no progress is reported. Even a stop asked before the run starts may still produce output. Both paths should stop cleanly, write nothing after the stop, and report progress. The documentation should say when a stop takes effect.

The doc comment on ExecutarArquivoEmTexto promises that controle hears how far the reading got and may ask the run to stop. That holds for delimited text read window by window. The grid path is different: it loads the file with CarregarGradeEntrada, may build the config with MontarConfigDadosSaida, and then writes. It apparently never consults controle. A stop is therefore not honoured there, and progress is never told. Passing controle into CarregarGradeEntrada would be a larger change to the loading code. Instead, I check pedidaParada right after the load and throw ExecucaoInterrompida. The check comes before the config is built and before anything reaches destino. Then I report 500 at that point and 1000 at the end.

The comment has to change too. It should say the stop is heard at the next block, and that through the grid it only takes effect once the file is loaded. A test should ask for the stop before the run starts and check that destino stays empty on both paths. A mapping row with an empty field name should probably force the grid path.